The objects the host gives a module with one reference already counted, such as pin iterators and skin files, probably each carry their own copy of the same reference counting and interface lookup. I want one shared behaviour, so these objects cannot drift apart in how they count, answer queries or free themselves.

The pin iterator and skin file classes probably each implement queryInterface, addRef and release by hand, starting with one counted reference and answering only MP_IID_UNKNOWN. Other parts of the code are already being unified, such as the two GUI module generations and the two DSP bases. I'll do the same here with a small CRTP template parameterised on the derived class and the interface. Deleting through static_cast<Derived*> means the interface itself needs no virtual destructor. It also means the right destructor runs. I'll use a template rather than a shared non-template base class, which would need a virtual destructor.

The counter starts at 1, so the host must not add a reference when it hands an object out. queryInterface sets the out pointer to null first. For any other IID it returns MP_NOSUPPORT. On success it calls addRef. release returns the count after decrementing it, and deletes the object at zero. The existing pin iterator and skin file classes then need to derive from this base and drop their own members.

Tests should check four things. An unknown IID gives MP_NOSUPPORT and a null pointer. MP_IID_UNKNOWN gives the object back and raises the count. The derived destructor runs exactly on the last release. Returned counts match the expected values.